The recent-chats sidebar gets its "time ago" age label from a helper that lives with the browsing-history URL utilities. A chat widget should not depend on history code for a generic date phrase. It should use a shared, platform-level date-text facility, and what users see should stay the same.

Right now chatRow builds its age label with a bare timeAgo(item.date). It is pulled in through core/history/UrlHelpers.h, and that include seems to exist only for this call. Relative-time wording is not a URL or history concern. Keeping it there ties the chat sidebar to history internals and probably leads other UI code to reach into the same header. I am moving the formatter into a DateTexts namespace under core/platform and calling it with the qualified name. The include then becomes core/platform/DateTexts.h. I am not keeping a forwarding alias in UrlHelpers.h, because that would keep the odd dependency alive.

The age label's width still feeds the elision budget, 280 - 8 - 24 - 32 - 24 - age->sizeHint().width(), so the output text has to stay identical or titles will elide differently. Any other caller of the old timeAgo still needs to be found and updated, and the build system has to pick up the new source file. A test should show that DateTexts::timeAgo returns the same strings as before across the just-now, minutes, hours and days boundaries.